The station program has no way to print usage or its version. Any arguments, help and version requests included, are joined into a station command line, and the program then builds the clock, serial system, launcher and UI runtime. Asking for help or the version should print the text and exit successfully without touching files or loading the UI runtime.

Right now main glues argv[1..] together with single spaces into a string and hands it to StationMain after building the whole platform: system clock, POSIX serial system, program launcher, and the dynamic UI runtime link. So a request like help or version goes straight to the station as an ordinary command line. It does this only after everything has been constructed, and possibly after files have been read or created. I want those requests answered before any construction happens. Parsing then has to come first and produce both an action and the remaining command line. I'll move that into a shared command-line parser rather than keep the ad hoc join in main, so the rules can be tested on their own.

Help and version write their text to stdout and return the success exit status. The run case falls through to the existing construction. StationMain now also takes whether a user is attending, so its signature and callers need updating. Tests should pin down three things. Help and version win over building anything. Plain arguments still reach the station joined as before. The exit status for help and version is the ok status.